Every page test that takes screenshots in English, German and Japanese carries its own copy of the same setup. Each one creates the pages artifact directory, declares a local language struct (or uses pairs), switches the app language and reapplies localized items inside a loop, then resets to English at the end. The copies have already drifted apart. The finishing and cover-pages screenshot test should use one shared way of doing this, so the language list and the restore step live in a single place.

Today the finishing/cover-pages screenshot test builds ArtifactDir() + "/pages", calls ::mkdir with 0755, and loops over three Language values: en as 0, de as 2, ja as 1. For each it calls SetLanguageValue and ReapplyLocalizedItems, then runs the dialog. Afterwards it sets the language back to 0 and reapplies. The same boilerplate sits in the tabs, paper, trays, forms, whole-dialog and tab-settings tests, some with std::pair and .second instead of a struct. I'm putting it into the shared test support: PageShotsDir() makes the directory, and InShotLanguages() takes a callback with a ShotLanguage that has id and code, does the switching, and always restores English afterward. A callback fits better than a helper that only returns the language list, because the restore step is exactly the part a copy could forget. Here the loop body becomes the lambda, captured by reference so dir and the catalog scope stay visible. The sys/stat.h include moves into the support file. Callers that used .second must switch to .code. Tab settings also used a per-language tab1 field that the shared type may not have, so that test still needs a look.